The JPEG encoder has its own private libjpeg error handling: libjpeg's error exit jumps back to the compression step instead of ending the process. A JPEG decoder is now being written, and it needs the same behaviour when reading corrupt files. It also needs to mark a picture as damaged when libjpeg warns that pixels are missing. Rather than have two copies of this fragile setjmp/longjmp handling drift apart, encoder and decoder should share one. Encoding results must stay exactly as they are, including how out-of-memory failures are reported.

Today the encoder defines a local `ErrorTrap` whose first member is a `jpeg_error_mgr`, so libjpeg's `err` pointer can be cast back to it. It holds a `jmp_buf`, and `jumpToTrap` longjmps there. `compressJpeg` wires this up by calling `jpeg_std_error`, setting `error_exit` to `jumpToTrap`, and then setting `output_message` to `discardMessage`. Afterwards, `failureOf` reads `msg_code` from the trap to tell out-of-memory apart from other failures. The decoder needs exactly this mechanism, plus one extra: a way for its message hook to flag damage before jumping. Copying the struct into the decoder would give two traps with the same layout rules and the same longjmp caveats. So I am moving it into a shared libjpeg support header, as a trap type with a public manager member, an installer, a jump helper and an accessor. The decoder reaches its trap from its message hook through that accessor.

In the encoder, `Session` now holds the shared trap. Setup becomes a single install call that returns the `err` pointer. `discardMessage` must be assigned after the install, because the install probably resets the manager through `jpeg_std_error` and would otherwise overwrite it. `failureOf` reads `msg_code` through the renamed public member. The trap's damage flag goes unused here. `Session{}` value-initialises it, and the comment about nothing being left indeterminate after the jump still holds. The reasoning about no destructors being skipped belongs with the shared jump, and I need to check that the header carries it. The native ARGB colour-space constant also moves to the shared header for the scanline source.

Tests should pin down that a forced libjpeg failure still returns to `compressJpeg` and maps to the same `CompressResult`, with `JERR_OUT_OF_MEMORY` still reported as `OutOfMemory`. Encoding should also print nothing to stderr.